When the clock is set from the time server during the hour that repeats as daylight time ends, the local wall-clock time the server gives occurs twice. The conversion to system time leaves the choice between the two occurrences to the C library, so it can set the clock an hour off. A correction is meant to move the clock by seconds, not by an hour. The conversion should therefore read such a repeated time as the occurrence nearer the clock's present value. Times that occur only once, and those in the skipped spring hour, should convert as before.

Today LocalToUnixMicroseconds fills a struct tm from the decoded date and time and sets tm_isdst to -1. It calls mktime once and returns the seconds times a million plus the milliseconds. It returns nullopt only when mktime gives -1 with errno set. With tm_isdst = -1, mktime has to guess for an ambiguous wall time. In the repeated autumn hour it may pick the daylight reading or the standard one, and nothing ties that guess to the clock we are correcting. SetSystemClock then hands that value on, so the clock can jump an hour. The server time is only seconds away from our clock, so the right reading is the one nearer the current time.

My plan is to give the function a reference time: a new std::time_t near parameter. SetSystemClock passes std::time(nullptr). Passing the time in, not reading it inside, keeps the function pure enough to test. I try mktime twice on copies of the fields, once with tm_isdst = 0 and once with 1. A reading of a kind not in force at that moment comes back normalised: mktime shifts the hour or flips tm_isdst. So I accept a reading only when tm_isdst, tm_hour and tm_min come back unchanged. Outside the repeated hour and the skipped spring hour exactly one reading survives. Inside it both survive, and I keep the one whose distance from near, via std::llabs on long long, is smaller. That needs <cstdlib>. If neither survives, I fall back to the old tm_isdst = -1 call with its nullopt on error. That covers a time inside the skipped spring hour and a zone whose rules never set the flag.

Other callers of LocalToUnixMicroseconds need a look, since the signature changes. The header comment should say how repeated times are read, and the header needs <ctime>.

The test sets TZ to Europe/London. It should now set TZ through a small guard that restores the previous value, so later tests and children are not affected. The existing January and July checks keep their expected values, with a fixed near added. The new cases should pin 27 October 2024 01:30, which falls both at 00:30 UTC (BST) and at 01:30 UTC (GMT). With near a minute after the BST instant, the BST value should come back. With near a minute before the GMT instant, the value an hour later should come back.